The live graph's pen placement along time assumes a fixed 1040-unit frame with time 0 at 40. The picture is actually measured in twips and keeps a right-hand band for the acceleration scale. The time axis should follow the picture's real width so curves line up with the drawn axes.

Today LivePenX treats the width as 1040 units. It puts time 0 at 40 and the run's end 909 further on, which is 10/11 of a 1000-unit plot with nothing reserved on the right. The real picture is in twips and has an acceleration scale on its right edge. So the horizontal mapping should start at the left axis, 600 twips in, and the plot should stop 480 twips short of the right edge. The run's end still lands at 10/11 of that plot. For a 15600-twip picture that plot is 14520 wide, which puts the end at 600 + 13200.

I keep the vertical mapping as it is. LivePenY still works in the 1060-unit frame: 0 °C at 1000, 330.0 °C at the top, and 0 g at 909 on the acceleration side. In the FrameGeometry test I pin both ends of the time axis for the 15600-twip width. I leave the Y expectations alone and split the comment so each axis describes its own units.